The test suites carry redundancy that makes them slower and harder to read. Some tests keep values they never use. Some open a second driver or DuckDB engine when an existing one would do. Some cases check paths that other tests already reach. Some try/catch boilerplate is repeated. The goal is to trim this duplication without losing any coverage. Every behaviour that is exercised today should still be pinned by at least one test, and the suite should stay easy to follow.

In the Parquet driver tests, RowsPrintedByDuckDBAreStagedAsTyped keeps the DatabaseMetadata that open returns but never reads it, so a bare driver.open(file) is enough. The memory include also looks unused here now, so I drop it. I should build the file to confirm that nothing else still needs it. NamesAndValuesOfAHandMadeFile runs its own REQUIRE_DUCKDB_ENGINE check and builds a second ParquetDriver on kEngine. It does exactly what CorpusFilesMatchTheirManifest already sets up.

I can fold it into the end of that test and reuse its driver. A short comment will mark the part that covers a name that is not an identifier, plus all-null, map and quoted values. It keeps its own TempDir, because copyOf writes into it. I need to check that reopening the same driver on a second file works cleanly. The assertions must stay as they are: the table name p_2023_its_values, its schema and its rows.

The other suites get the same treatment. Type-mapping and splitter cases that other tests or real dumps already reach are dropped, with comments that say so. The repeated try/catch blocks give way to errorOf. What the tests must still pin down is identifier sanitising of awkward file names, and typed staging of rows that DuckDB prints.